The MCP command has its own private code for reading the working directory and making a relative launcher path absolute. Other parts of the project need the same logic, so it should live in a shared base helper. The working directory's name must still be bounded by PATH_MAX: an over-long name has to make the lookup fail, not be read anyway.

Right now `currentDirectory` allocates a PATH_MAX buffer, calls `getcwd`, turns a failure into an errno error tagged "getwd", and trims the buffer at the first NUL. `absolutePath` returns `CleanPath` for absolute input and otherwise joins the path onto that directory. Only this command uses them, and that is why the file pulls in `unistd.h` and `cerrno`. I plan to move the logic into `base/workdir` as `AbsolutePath(path, limit)`, with the length bound passed in. Each caller then states its own limit, and the MCP code keeps PATH_MAX. I'm keeping a thin local `absolutePath` so the launcher-resolution code that calls it needs no edits, and I'm dropping the two headers it no longer needs.

The new helper has to keep today's behavior. An absolute path is cleaned without reading the working directory. When the directory name is too long for the limit, the call fails and does not truncate. A `getcwd` failure still comes back as an error. Tests should cover each of these: absolute input, relative input joined onto the working directory, and a limit smaller than the working directory's name failing. Whether `JoinPath` cleans its result still needs a check.